The Internet and Help menus are written out twice in the main window: once for the playing menus and again, line for line, for the game chooser's menus. The only real differences are which high-scores page "View High Scores" opens (the current game's in play, every game's on the chooser) and the F1 caption ("&Rules" versus "&Games"). Any new link or caption change has to be made twice and the copies can quietly drift apart. I want each menu defined once, with both menu sets keeping exactly the items they have today.

Right now BuildMenus builds the playing menu bar and finishes by calling BuildChooserMenus and then ShowMenus(false). Both functions add an "&Internet" menu with eight commands in the same order: kWebSite, kLatestVersion, kCardSetsPage, a high-scores command, kNewsletter, kCustomerService, kForum and kOnlineGames. Both then add a "&Help" menu with kRules, kHelpCenter, a plain "Customer Service" action that runs ExecuteCommand(clCommand::kCustomerService), and kAbout. The playing copy uses kGameHighScoresPage and "&Rules\tF1". The chooser copy uses kAllHighScoresPage and "&Games\tF1". Everything else matches character for character.

Nothing needs two copies, and the risk is the usual one: the next web link gets added to one menu but not the other. I'll pull each menu's contents into its own member function. AddInternetItems takes the QMenu and the high-scores command id. AddHelpItems takes the QMenu and the rules caption. Each one gets a short comment saying what differs between the two uses.

There are other ways to split this. I could pass a single `bool chooser`, the way ShowMenus and FillToolBar do. But that buries the two differences inside the helper and makes the caller's intent harder to read. Passing the actual command and caption keeps the helpers free of chooser knowledge. I could also let the helpers call addMenu themselves. That isn't worth it, though: the callers already know the titles, and handing in the QMenu keeps the helpers to "fill this menu." The commands are passed as int because that is presumably what AddCommand takes. I should confirm the clCommand values convert cleanly to it.

Order matters here. I believe AddCommand registers actions into whatever collection `building` currently points at. BuildChooserMenus ends by setting `building = &playingActions`, and ShowMenus later toggles visibility between the two sets. So the helpers must run inside each builder, before that reassignment, and must use AddCommand rather than creating actions on the side. In BuildMenus I'll move the BuildChooserMenus and ShowMenus(false) calls to after the new helper calls, so they still come last.

The odd one out is the Help menu's "Customer Service" entry. It goes through help->addAction with a lambda instead of AddCommand, so it probably isn't tracked in either action set. I'll keep it exactly as it is inside AddHelpItems rather than "fixing" it here, because changing how it registers could change its visibility when ShowMenus swaps sets. That deserves a separate look. The header needs the two private declarations next to BuildMenus and BuildChooserMenus. QString should already be available there, since the class uses QStringLiteral throughout, but I'll check the include.

Behaviour should not change at all, so a test should check the resulting menus in both states. In play, the Internet menu should hold the eight items in order, with "View High Scores" firing kGameHighScoresPage. The Help menu should read "&Rules\tF1", "&Help Center\tF2", "Customer Service", "&About\tF3". After switching to the chooser, the same menus should appear with kAllHighScoresPage and "&Games\tF1". Only one set should be visible at a time. F1 through F3 should still reach the right commands in each state.